When a board load fails or hangs, the messages cannot tell the user which server and database the program was trying to reach. They should name that target, never the password, so that a wrong settings file or an unreachable server is obvious. When the target cannot be worked out, the message should simply leave it out.

Today LIgarBd checks the plan with requireConnectionValues, builds the connection string inline from the plan's profile through ConnectionStringBuilder, and hands it straight to connection.connect. No caller can get at that string without opening a connection. The feed wants to name the target in its messages, probably while a load is still stuck in the driver, so it needs the same description cheaply and on its own. I am moving the builder code into a file-local connectionStringFor, so that LIgarBd and a new describePlannedConnection build the string the same way and cannot drift apart. The new function re-plans from baseFolderOverride and appDir, runs the same requireConnectionValues check, and returns ConnectionString::describe(). Going through describe() rather than formatting profile fields myself should keep the password out, as the header promises.

Planning or validation can throw. Since the description only adds detail to a message, I catch std::exception and return an empty string. The load itself reports the real problem. Callers need to change as well: runBoard hands the feed a lambda that calls describePlannedConnection. Tests should check that the description never holds the password and that missing values give an empty string instead of throwing.